The Google client keeps its own private UTF-8 validation helper, while the shared vexa library is the place such text utilities should live. Environment-variable checking in the client's startup from the environment should rely on the common validation, so the behaviour is consistent across the codebase and there is one implementation to maintain.

Right now `GoogleClient::from_env` loops over the four names in `kNames`, reads each with `std::getenv`, and rejects a value that is null or fails the local `valid_utf8` check from "google/utf8.hpp". A null value yields the cause "environment variable not found", and invalid text yields "environment variable was not valid unicode". Either cause is then wrapped with "{} not set". The validation logic is local to the google module, which duplicates what belongs in the vexa text utilities.

I'll switch the include to "vexa/utf8.hpp" and call `vexa::is_valid_utf8` in the same spot, leaving the null check, error messages and context unchanged. The shared function must exist in vexa and accept a `const char*`, or something that converts from it, and it must agree with the old helper on edge cases such as the empty string, overlong encodings and surrogates. The old google/utf8 header probably needs removing, or checking for other users. A test should set each variable to invalid bytes and confirm the "not valid unicode" failure still appears, and should confirm that a missing variable still produces "not found".